The warnings about a rejected or oversized settings file are built as fixed French literals, so they can never appear in another language, even though other user-facing messages across the program are being made translatable. These three warnings should go through Qt's translation system under a "zbk::Reglages" context. A translator can then supply them, and the French text stays as the source.

Today `examiner` returns a verdict made of a path and a message. The message is built with `QStringLiteral`, then `.arg(nomLisible(...))`. There are three such texts. One covers a path that is not a regular file. One covers an oversized file that cannot be renamed aside. One covers an oversized file that was set aside under the ".illisible-" timestamped name. Literals never pass through a translator, so these stay French no matter which catalogue is loaded. This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit "zbk::Reglages" context. That matches how the neighbouring code is being converted, with contexts like "zbk::Courriel" and "zbk::PlateformeQt". It also needs the `QCoreApplication` include.

The French source strings stay byte-for-byte the same. The `%1` placeholders stay in place and `.arg` applies after translation, so the output is unchanged when no translation is installed. The control flow does not change: the size comparison against `valeurs::FichierAuPlus`, the rename, and `creerPrive`. A test should check that each of the three cases still produces the same French text with no translator loaded. It should also check that lupdate picks these up under the "zbk::Reglages" context. Whether the .ts files get regenerated still needs a look.